Print Setup always saves the user's printer choice to whatever INI file the global program state names. Nothing can tell it to write somewhere else, and it cannot be tested without touching the real QIV.INI. Print Setup should save the choice to the settings file of the program it is given, and no other file should be written.

Today PrintSetup reads state().IniPath to find where to save the chosen PrintSettings. Because it reaches into the global store, any test of the dialog writes the running program's QIV.INI. The local named program refers to the process-wide ProgramPrinter, which is confusing once a ProgramSettings parameter exists. I plan to pass a const ProgramSettings& into PrintSetup and save to program.IniPath, renaming the printer local to current. The function then no longer needs the store/State.h include. Other dialogs are moving the same way, and I won't convert every caller now. The header keeps a transitional one-argument inline overload that forwards state(), so existing call sites keep compiling. The behaviour stays the same otherwise. A cancelled dialog returns its answer without saving, and a failed save still shows one message and keeps the choice for this run.

A test should script the PrintSetup dialog to pick "Print to File (PDF)" with a file name and accept it. It should check that the chosen settings reach programPrinter(), that loadPrintSettings on the given IniPath returns the same settings, and that QIV.INI in the program directory is left as it was. The test also restores the old printer settings afterwards.